Reading a whole guarded file into a string is slower and more copy-heavy than it needs to be, because the data arrives in fixed-size chunks that are appended one at a time. Large files should come in with little copying. A file that grows while it is being read must still be read in full.

Right now ReadGuardedFile starts from an empty std::string and loops over a 64 KiB stack buffer. Each chunk is appended, so a large file means many reads and repeated reallocation as the string grows. The constructor already calls fstat and has st in hand. I can keep st.st_size in a new member and expose it as size(), documented as the file's size when it was opened. Then ReadGuardedFile can size the string up front, read straight into data.data(), and shrink the string to the number of bytes Read actually returned.

I keep the existing buffered loop after the bulk read rather than trusting the size outright. A file that has grown since fstat is then read to its real end. A file that has shrunk comes out at the shorter length, because Read returns fewer bytes only at the end of the file. An empty file gives a zero-length read, and the loop handles the rest. Tests should cover an ordinary file, an empty one, and one appended to after opening.